Every time a databank value is set to something the file does not already hold, the whole databank file is read twice: once before the lock, to see whether the value is already recorded, and again under the lock to make the write. Databanks can be large and registrations frequent, so this doubles the read work on the common write path for no gain when nothing touched the file in between. The read made before the lock should be reused when the file is unchanged, and the file read afresh only when it may have changed.

Today `DatabankStore::Set` takes the file's stamp, checks its cache, and then calls `AlreadyRecorded`, which reads the databank with `platform.ReadAll` and returns early if the key's first entry already holds the value. If it does not, `Set` takes the lock, resolves the stored path with `StoredDatabankPath`, and calls `WriteLocked`. For a non-empty value, `WriteLocked` calls `ReadAll` on the same file again to decide between appending and rewriting. So every real write reads the full file twice, and the second read usually returns exactly what the first did.

I want the first read to outlive `AlreadyRecorded`. I'll make `AlreadyRecorded` a pure check over contents it is handed, and have `Set` do the read itself into a local it keeps, `looked_at`. I'll also keep the stamp that was current at that look. `WriteLocked` gets an extra argument, a pointer to known contents. When the pointer is non-null it uses those contents in place of reading. When it is null it reads as before, and a failed read still goes through the `Stat` fallback that tells a missing file from an unreadable one. A pointer fits better than a separate overload, because the rest of `WriteLocked` just needs a `contents` reference whichever way it was filled.

Whether the look still holds is decided under the lock by comparing `FileStamp` on the stored path against the stamp kept from before the read. The stamp is taken before `ReadAll`, so a change that lands between stamp and read shows up later as a stamp mismatch and sends us back to reading. I considered comparing contents instead, but that would mean reading the file anyway. Reusing the cache path's stamp is the cheaper check, and the code already trusts it for the cache.

Edge cases. When the value is empty, there is no pre-read, and `WriteLocked` still goes straight to `Rewrite`. When the stamp is empty, which probably means the file is missing or cannot be stat'ed, I skip the pre-read entirely. `looked_at_stamp` stays empty, `unchanged` is false, and `WriteLocked` reads and falls back as it does now. This slightly changes the early-return path: a file with no stamp is no longer checked for the value before locking. That only costs a locked write, and a missing file cannot hold the value anyway. A harder case is another program writing the file without changing its stamp. The code after the read in `WriteLocked` probably re-checks the entry's line against the file when it appends in place, and would fall back to `Rewrite` if the line is no longer as read. I still need to confirm that in the part of `WriteLocked` that decides append versus rewrite, and document the reliance in a comment.

Other callers of `WriteLocked` and `AlreadyRecorded` need a look. If any exist outside `Set`, they must pass `nullptr` or do their own read. The stamp comparison uses `stored`, while the look used `path`. I should check that `FileStamp` gives the same result for both names of one file. If it does not, the reuse would just never fire, which is correct but defeats the purpose.

Tests should use a platform double that counts `ReadAll` calls. Setting a new value on an existing file should read it once. A value already recorded should still return without taking the lock. A file whose stamp changes between the look and the lock must be read again, and the write must reflect the new contents. A missing file must still be created by append. An empty value must still rewrite.